When a split is put on a line, the line keeps whatever discount it had instead of taking the split's. It should take the split's discount unless the tab's standing discount is strictly larger. A discount that does not reach the line counts as zero, and the split's name wins on a tie. Without this, split bills show stale or wrong discounts.

Today the only way to settle a line's discount is `reset`. It looks up the tab through `lookUp` with "disc_namerate_lookup", and each line's split through "splitdisc_namerate_lookup". It then picks with `better`, which gives a line that no discount reaches no discount at all. `lookUp` and its result struct `Looked` sit in an anonymous namespace, so code that puts a split on a line has no way to fetch the tab's discount as the server does. I will make that result a public `Standing` and add `tabDiscount`, so the procedure name stays in one place. A null rate still comes back as 0 through `rateOf`.

I can't reuse `better`, because the split rule differs. The split's discount wins unless the tab's is strictly larger. Each rate counts as 0 where `reaches` says it does not reach the stop-discount line. On equal rates the split's name is kept, even when neither reaches and the rate is 0. So `forSplit` gets its own small rule.

Tests should pin down:
- equal rates, where the split wins;
- the tab being strictly larger;
- only the tab reaching;
- neither reaching, which gives the split's name at rate 0.

Applying the result to every line atomically belongs in `LineLists`. That is why `forLines` now hands the all-lines case to `changeEach`.